The shipped-dictionaries test currently fails on every dictionary line whose text no lookup in the program asks for. That is stricter than intended. The real rule is narrower: no shipped line may translate one of the plot control's own captions or tooltips, unless a window also shows that same text. The test should check that rule, so legitimate extra lines stop failing it.

Right now HoldOnlyTextsTheProgramLooksUp builds the set of looked-up texts from LookedUpTexts(), uppercased with UpperCase1252. It then expects every entry.Voce in every shipped dictionary to be in that set. Its comment gives two reasons a line could be unwanted: it is dead weight, or it translates a text that must stay unchanged, such as the plot control's captions. Only the second is what we want to guard. The first rule makes the test fail for lines nobody uses, which is not the concern. So I'll rename the test and narrow it. I'll collect the plot control's own texts by building an Application on a ScriptedPlatform. From frmIX.controls() I take every part that reports partOfUserControl(), and gather its caption and tool tip, uppercased the same way.

A line now fails only if its key is a plot text and is not looked up by a window. The lookedUp set stays for exactly that case, where a window shows the same text. If the control walk quietly gathers nothing, the test would pass without checking anything. To prevent that, I assert that "INVERT X" is among the plot texts before looping. Empty tool tips may end up in the set, which is probably harmless unless a dictionary holds an empty Voce.